When an SFV list has a checksum field that is not eight hexadecimal digits, verification reads the entry as it always has and says nothing. The verdict for that file may not be what the list's writer meant, and the user never learns why. The run should warn about such a line, giving the list and the line number, in both console and JSON output, even in quiet mode.

The verification loop in this file reads entries ahead into pending_entry. While the list still stands at an entry, it records the path, the digest, the size-and-time record from entryRecord, and whether the entry needs hashing. Later it settles each entry: outside-signed lines are shown and counted, entries already verified are passed over, and the rest are hashed. Nothing ever tells the user that a checksum field was irregular. The container can give me the line of the entry getNextFile delivered last through irregularChecksumLine, which is 0 when the field is regular. Like entryRecord, it is only valid until the next read. So I have to capture it in the read-ahead step and store it on the entry, in a new irregular_line field. Asking for it at settle time would return the line of whatever entry was read last.

I warn through the reporter and not by printing here, because the console and JSON outputs have to differ. The warning comes after the outside-signed-text branch, since those lines are never checked. It comes before the previously-verified and hashing branches, so that an entry skipped as already verified still gets the warning. That means a new irregular_checksum method on reporter, implemented by every reporter, test ones included. A test should pin down that an SFV entry with a non-eight-digit checksum is still verified as before, that the warning carries its line number and comes before that entry's outcome, and that a regular entry produces no warning.